On Wayland, right-clicking the tray icon does not give a usable tray menu. The program tries to pop the menu up at the pointer itself, which Wayland does not let it do. The tray menu should appear on Wayland through the tray host, while X11 and Windows keep working as they do now.

Today Program::trayAction handles TrayAction::PopupMenu by calling bringToForeground and then window_.mnuTRAY->popup(QCursor::pos()). QtTrayShell never gives the icon a context menu. On Wayland a client cannot position a popup at the global cursor, so that call goes wrong. The StatusNotifierItem host draws an item's menu itself, but only if the menu has been handed to the icon with setContextMenu. I could call setContextMenu on every platform. But on X11 that would probably change how the menu appears there, and I would still have to stop our own popup from showing a second copy. So I only hand the menu to the icon when the platform name starts with "wayland", and I record that choice.

Program then needs to ask the shell whether the host draws the menu. When it does, Program skips its own popup but still brings the window forward. If the own shell is not a QtTrayShell, Program keeps the old popup. I make the platform check a static function that takes the platform name, so a test can pin it down without a display. The test should cover "wayland" and variants like "wayland-egl", which should give true, and "xcb" and "windows", which should give false.